The benchmark always runs all four of its phases: the identity anchor, many small modules, one large module, and the case where nothing differs. When I am working on one of them, for example how large content values are read, I still have to sit through the other three on every run. That slows iteration and mixes in numbers I do not want. I would like to be able to pick which phases run from the command line, naming them as ident, small, big and same. With nothing chosen, all of them should still run.

Today Main parses --quick, --runs, --big-mb, --small, --same, --ident and --dir. Inside its try block it then calls Identities, ManySmallModules, OneLargeModule and NothingDiffers one after another, without conditions. After that it adds the peak-memory target and prints the targets. There is no way to skip a phase. Work on one backend behaviour means paying for all four, and that is worse in the large-module phase.

I plan to add a --only option that takes a comma-separated list, keep it as a string in Options, and give Options a small Runs(phase) predicate. An empty string means every phase runs, so the default behaviour stays as it is. For the membership check I wrap both the list and the phase name in commas and search for one inside the other. That avoids pulling in a splitter, and it stops partial names from matching: "same" will not match a list like "samex". Unknown names are simply ignored and select nothing. I accept that, although a typo then runs no phases and only prints the peak-memory target. The peak-memory target is still added after the selected phases, so it reflects only what ran, which is what I want when I profile one phase. Like --dir, --only needs a following argument, or Usage is returned. Usage and the header comment both have to list the new option.

A test should check that an empty --only runs all four phases. It should check that "big" alone runs only OneLargeModule, that "ident,same" runs exactly those two, and that a bare --only with no value gives the usage error with exit code 2.